The tray menu gives a phone user no easy way to connect. They have to read the PC's address off the menu and type it in by hand. Add a "Connect a phone…" entry to the tray menu. It should open a window showing how to reach this PC, including a scannable code. The addresses should reflect the network as it is at that moment.

The delegate header already tracks the pairing prompt. It does this through a QPointer<PinWindow> with a pinWindow() accessor for tests and screenshots. The menu path in perform() dispatches each MenuAction, and openAddress() is a private helper. There is no window for showing a phone how to connect. The new ConnectPhone menu action needs somewhere to go. I'm adding a QPointer<PhoneWindow> member, a phoneWindow() accessor next to pinWindow(), and a private showPhoneLink() helper. The QPointer means a window that closes on its own leaves the pointer null instead of dangling. The destructor also has to delete the window, the same way it deletes the pin window.

showPhoneLink() builds the link fresh on every call, because the network may have changed. When there is no server, no system platform, or a zero control port, it falls back to an empty PhoneLink rather than failing. If a previous window is still up, it is closed before the new one is shown. The tests need to shift the menu indices by one for the new entry. They should also check that the window's labels and its decodable QR code match the current address.